The main window's settings store in wqplay.ini, section TForm1, is hard to maintain. Each saved control (size and camera combos, rate, the picture check boxes, the menu checks, PIP) appears in four places: a state struct with its own defaults, that struct's read and write code, the restore code and the code that gathers state at exit. They drift apart easily, and adding one control means editing all four. I want each stored control declared once, with its key, default and range. The file must keep the same keys, values and order.

Today RestoreState reads a whole MainWindowState from the ini. It uses the stored placement, or on first start sizes the window from the size preset at size_index. Then it pushes the fields it uses onto a control by hand: NCount, Navigator1, SetRate only when has_rate, and five picture check boxes under signal blockers. After SetLayoutIndex it sets cbPIP under its own blocker. At destruction CurrentState walks the same controls again to build a struct, and Write saves it. The controls, the struct fields and their defaults, the Read/Write pair and these two functions all have to agree. Nothing makes them agree.

There is already a SettingBinder that ties an ini key to something live and saves all its bindings in one Save call. So I declare the section's keys as typed BoolKey and IntKey constants, each with its default and, for integers, its range. I bind each control to its key in the order the file keeps them. Reading happens at bind time, and writing happens in one m_binder.Save() in the destructor, right after the placement is written. The placement stays a separate WindowPlacement read and write in the same section. On first start the size preset comes straight from the size-index key. I add static_asserts so the index ranges cannot drift from kLayouts and the number of size presets. I could keep the struct and generate its Read/Write from a table, the way the filter dialog does, but that still leaves the copy between struct and controls, and that copy is the part that drifts.

Some checks are only written, never applied: Time1/Picture1 follow UnPuck, both PanelItem checks follow PBShow, and the camera items follow the layout combo. The old code read them into the struct and then ignored them. A write-only binding for QAction keeps that behaviour explicit. It holds the action through a QPointer, so saving skips an action that is already gone.

There are some edge cases. Navigator1 used to be restored as "stored and enabled". Now it is bound and then unchecked if disabled, and NavigatorButton follows it. The rate used to go through SetRate only when a value was stored. Now the seRate spin box is bound unblocked, so its change signal sets the playback rate. I need to check that a stored value equal to the spin box's initial value still leaves the engine at the right rate, because no signal fires then. The rate clamps to its range, while out-of-range indexes probably fall back to the default. cbPIP joins the blocked set, and SetBlackWhite and SetLayoutIndex now read the restored controls. Binding cboxCANEL while unblocked may already trigger a layout change before the explicit SetLayoutIndex. That needs a look, but calling it twice should be harmless.

The destructor runs Save after m_panel.reset(), as CurrentState did. I should confirm the panel's controls are still alive at that point, because only the action bindings use a guarded pointer. The header's struct and its Read/Write go away, and any other caller of MainWindowState needs checking. The binder also gets value-reference overloads, which the filter dialog is moving to.

A test should pin down several things. An empty ini should give the old defaults: size index 1, layout 0, rate 5, Picture checked, first camera item checked. A full section should round-trip with keys written in the old order. An out-of-range rate should clamp. The write-only checks should be saved but not applied on restore. A disabled navigator should come back unchecked even when it was stored as checked.